Today, a jump request over the bridge always answers "ok" as soon as the hub has been asked, whether or not anything came forward. The runner walks its plan and only writes the outcome to the log, so the caller never learns that tmux was gone, that no window matched, or that on Wayland there was nothing to do. After the first time, that Wayland case is not logged at all. A jump should report how it ended: success when something was brought forward, otherwise the reason nothing was, on every call, including the repeated Wayland case.

Right now `Runner::go(const Facts&)` builds a plan and hands it to `go(const Plan&)`. That function either logs `p.nothing` when the plan is empty, or creates an `Attempt` and calls `next()`. The `Attempt` runs steps one after another through async callbacks. When a step fails it records `why_` and moves on. Once every step is used up it logs "Talvane jump: " plus `why_` and returns. A step that works returns without signalling anything. The jump sequence therefore has no point where it finishes, only a log line for the all-failed case, and the bridge handler can only answer `{"ok": true}` straight away.

My plan is to give `go` an optional completion callback of type `std::function<void(std::optional<std::string>)>`. It will be called with nullopt when something came forward and with the reason string when nothing did. The header is the natural place to declare it as `Done`. That clashes with the local `Done` alias in the anonymous namespace here, which `runChild` uses for its output callback. The local one actually carries command output, so I'll rename it `Output`. The name and the meaning then match, and the public name is free.

`Attempt` will take the callback and keep it, and every ending path will go through a single `finish()`. I'll have `finish()` `std::exchange` the stored callback with nullptr before calling it. That ensures the callback runs at most once even if some path reaches it twice, and it also releases whatever the callback captured. The success paths are the command step's completion, `runWindow` when `raise` succeeds, and the tmux select callback. The tmux callback currently returns early when there is no client. I'll rewrite that so finish runs either way: raising the client's terminal is best effort, and the pane has already been selected. In the same spirit, a failed raise after a step that worked is only logged at debug level and still counts as success. The failure path is when `next()` runs past the last step; it finishes with `why_`.

The two `go` entry points both need care. With an empty plan, `go(const Plan&)` should log and then call `done(p.nothing)`. The Wayland branch in `go(const Facts&)` logs only once per run and returns silently after that. Hiding the log repeat is fine, but the caller still has to hear the reason. So on later calls it should call `done(p.nothing)` before returning. Since the callback defaults to empty, each call checks `if (done)` first. `Attempt` gets the callback moved in; an empty one just does nothing when `finish` swaps it out.

Other parts of the code move with this. The header gets the new alias and defaulted parameters. The app's `settings.jump` lambda passes the callback through. The bridge jump query switches to a handler that replies later, answering ok or "nothing came forward: …" depending on the result. The bridge has to allow deferred replies and keep the plain `onQuery` running on top of them. The hub's jump probably needs to pass the callback along too, which I still need to check.

In the tests, a fake `recordEnd()` helper should log each ending as "" or the reason. The tmux success case should end with exactly one "". The fall-through case should give "no window belongs to the session's processes" on the first run. On the second run the tmux server is gone and the window step works, so it should give "". The Wayland test should still log once, get two endings, and have a non-empty second ending.